The HEIC decoder processes are held to the threads a decode runs only by the app counting them: while it waits for an answer, as the answer comes, and before it asks again. Between those counts a decoder can run past the bound, and nothing stops the extra threads from starting. Where the system lets the app make a pids control group, each decoder should run in one of its own, so the kernel refuses it threads past the bound. Where it cannot, the app should keep counting as today and log once why.

Today `overItsThreads` reads `threadCount(pid_)` and reports a decoder that ran more than `bounds::kThreadsOfADecode` threads. That only notices threads after they exist, and only at the moments the app looks. I want the kernel to hold the limit, through a control group per decoder that allows exactly that many threads, with the app's counting kept as the fallback and as a second check.

The group has to be set up right after `spawn` returns a pid, before the decoder is handed anything and before the ready answer is awaited. At that point all it has run is its own start, so none of its decoding threads can slip in ahead of the limit. The group object goes into the `HeicProcess` constructor as a `threads_` member. The header says it is removed once the decoder is reaped, which the destructor's body does first. Making a group can fail, for instance when the user may make no control group. That should not refuse the decoder, because counting still works. So the hold reports why into a string, and a `std::call_once` log says so a single time, not once per decoder started.

When the kernel refuses a thread, the decoder may never be seen over the count, so `overItsThreads` first asks the group whether it refused one. It then reports that the decoder tried to run more than the bound, and only otherwise falls back to the count. The tests cannot know in advance which message they will get. They probably need to find out whether a kept decoder sits in a group whose name carries the group's prefix, and expect the message to match. The sandboxed-user test should expect the once-only log line with the reason. The `bounds` comment on the thread limit should mention the kernel's part too.

Alongside this, I am moving the life check in `whyNotWaiting` into `bounds::hasLifeFor`. It is true when `spent` is below the life's seconds less the backstop, which is exactly the negation of the current `>=` test, so behaviour is unchanged. This makes the boundary testable on its own. A test should pin that a decoder with the largest picture's backstop still left is asked, and one that has spent up to the edge is not.